The modal inference service accepts any finite probability threshold, so a negative value or one above 1 constructs quietly, even though order probabilities lie in [0, 1]. Such a threshold either always or never yields a second mode, so it almost certainly hides a configuration mistake. The service should reject any threshold outside [0, 1], including NaN and the infinities, and say what it received. The configuration check already speaks of [0, 1] and should report the received value the same way. Thresholds of exactly 0, -0.0 and 1 stay valid.

Today the ModalInferenceService constructor checks only that probability_threshold is finite. NaN is refused with "probability_threshold must be finite", but a value like -7.0 constructs without complaint. The existing tests rely on this. ConstructionChecks builds a service with -7.0, and OrderProbabilityAgainstThreshold uses -0.1 to force a second mode and 1.0 to force one mode. A threshold is compared against probabilities that the network keeps within [1e-6, 0.999999]. So any value outside [0, 1] behaves exactly like 0 or 1 and never tells orders apart. Allowing it only lets a typo or a unit mix-up pass.

I'll tighten the constructor to the closed interval [0, 1] and keep InvalidArgument with field probability_threshold. The message will match the wording the configuration validation already uses, "probability_threshold must be in [0, 1]", followed by "; received" and the value. One range check is better than keeping a separate finiteness test. A comparison written so that NaN fails it also rejects the infinities, so there is no second message to maintain. The received text has to stay short and predictable. The tests expect "nan", "-1", "-0.001", "2", "1e+308", "inf" and "-inf", a general-format rendering rather than fixed six-decimal output. The config-level message will carry the same suffix, so its case for 1.5 now expects "received 1.5".

For edge cases, -0.0 compares equal to 0 and must be accepted, and 1.0 is inclusive. A value just below zero such as -0.001 must fail, and so must a huge finite one like 1e308. Callers that used a negative threshold to mean "always" should pass 0.0, and callers that used 2.0 to mean "never" should pass 1.0. The ModalRequests test with Service(2.0) has to move to 1.0. Other call sites probably need a look too.

The tests should loop over the rejected values and check the exact message for each. They should confirm that 0.0, -0.0 and 1.0 construct and report that threshold back. The "always" and "never" cases should switch to 0.0 and 1.0 and still give two modes and one mode respectively.